The look-around and position test for the regular-expression engine has grown into a long run of near-identical one-line assertions, each restating a pattern, a subject and the expected whole match. It is tedious to read and to extend, and the same verbosity is being trimmed from other test files. I want these checks folded into a compact form where each case is just pattern, subject and expected match, with no coverage lost. Every existing case must still be checked, including the ones that expect no match at all.

Right now `LookaroundAndPositionTests` checks a series of short patterns one at a time. Some use `Caps(...)` compared against a one-element `V{...}` holding the whole match. Others use `Matches(...)` for a plain yes or no: the look-behind cases `/^x?#3/` and `/^x?~3/` on "xx", where fewer bytes precede the position than the distance, and `/^\b$/` on the empty string. Each case costs a full statement, and the intent (pattern, subject, expected text) is buried in boilerplate. The `TRegExp` objects that check `MatchStart` positions are different in kind, so they stay as they are.

I'll put the simple cases into one table passed to a helper like `ExpectWhole`. It takes triples of pattern, subject and expected whole match. A no-match is written with a sentinel, `kNone`, that has to be distinct from the empty string, because several cases (`/^/`, `/$/`, `/^\b$/`, `/^x?~3/`) legitimately match empty. Folding the `Matches` calls in actually tightens them. `/^x?~3/` on "xx" is now pinned to an empty whole match, and `/^\b$/` on "" to "", instead of only "some match". The `#3` case becomes an explicit no-match. I'll keep the comment about short input before the look-behind distance, reworded since it now sits above the table. I'll lay the triples out three to a row and fence them with clang-format off, so the grid survives formatting and each triple stays readable.

I still need to confirm how `ExpectWhole` and `kNone` are defined, or add them. The key point is that the helper reports the failing pattern, so a failure in the table is as easy to locate as a failure in a separate assertion. Every removed case must appear in the table with the same expectation. I'll check them one by one, including the look-behind `/:?#1b/` on "b:b", which also stays as a `TRegExp` check of `MatchStart` 2.